The Light tool's pointer handling (pressing a gizmo handle on the selected light cone, dragging it, releasing it, and clicking another cone to select it) should live with the light gizmo code, not inside the canvas view's mouse handlers. The Warp and Pose tools need the same treatment. The behaviour users see must not change. A handle drag still reshapes the cone live and becomes one undo step on release. A press that hits neither a handle nor a light cone still goes to the Move tool. The point is to make each tool's logic readable and testable on its own.

The light gizmo code today only computes pure geometry and parameters. ComputeLightGizmo places the handles, PickLightHandle decides which handle a screen point takes, and ApplyLightDrag turns a local-space pointer position into new LightConeParams. The state struct LightToolDrag already holds objectId, mode and before, but the steps that use them (capturing the mouse, rotating the pointer into the cone's frame, notifying the scene, committing undo) probably sit in the canvas view. I want those steps as Press, Drag and Release methods on LightToolDrag. They take a CanvasToolSite for mouse capture, the document, and the view geometry, which is the same shape I'm giving the Warp drag and the pose session. The view then only forwards events.

Press first looks at the primary selection. If it is a light cone that is visible and not locked, I rebuild the gizmo from the object as it is now, not from whatever was last drawn, and hand it back through the out parameter. Then I pick a handle with an 11-pixel radius. A handle hit captures the mouse, records the mode and the starting params, and returns true. Otherwise I hit-test the canvas point. If that lands on a light cone, I clear the selection and the mask-object selection, select the cone, update the views and return true. Anything else returns false, so the caller can hand the press to the Move tool.

Drag bails out when zoom is not positive or when the object has gone. It clamps width and height to at least 1 so a degenerate cone doesn't divide by zero. It rotates the pointer offset from the object's centre by the negative rotation to get local coordinates, then applies ApplyLightDrag. Only a real change writes the params, invalidates the object's caches and calls the scene observer. I copy the id into a local before that call, in case the observer disturbs the object. The modified flag and the refresh still run on every drag event.

Release takes a nullable document, since the view may end a drag when no document is left. It releases the mouse and commits a single CommitLightConeParams step only when the object still exists and its params differ from before. It always resets active, mode and objectId. Tests should pin down several things: a handle press starts a drag with the right mode and snapshot; a press on another cone selects it without starting a drag; an empty press returns false; a drag with a rotated cone produces the expected params; an unchanged drag does not fire the observer; and release commits exactly once, never when the params are unchanged, and copes with a null document or a deleted object.